When a send fails partway, for example by timing out mid-write or being aborted by Stop, its socket is closed normally. The peer sees an orderly end of stream, and since that is what ends a text, it takes the truncated part for a whole text. Failed sends should instead look like failures to the peer, so that it keeps no partial text.

Today, when a send finishes with an error, HostSenders::Loop::Finish removes its descriptor from epoll and calls close on it like any other send. A plain close sends FIN after whatever bytes went out. The peer's framing treats the end of the stream as the end of a text, so a long text cut off by its deadline or by Stop arrives as a shorter, apparently complete one. The cure is for a failed send to reset its connection. Setting SO_LINGER to on with zero time just before close makes the kernel send RST and discard unsent data. I do this only when the result is not KV_OK, so successful sends still close gracefully.

The header comment needs a line saying a failed send resets its connection, and Stop's comment needs to say that aborted peers see a reset. A test should hold the peer busy while an 8 MiB send times out mid-write and then send a short text behind it. It should check that the peer counts one kFailed drop and keeps only the two whole texts.